When a single page has to carry a script as a string, because its text would otherwise end its own element early, the carried script loses its shape. Its whole text is squeezed onto one line and run through a helper in the page's prelude. Errors and breakpoints in that script then point at the wrong lines, and the carrying only works where the prelude exists. I want a carried script to keep its text line for line and to run under the page's own line numbering, with no help from the prelude. The single-page tests should check exactly that form.

Today a script whose text would close its element, such as the case that writes a script end tag, or the case where ##addon## is expanded inside a string, comes out as a script element that calls `_quillpage.run` with one JSON-style string literal and an optional attribute object. The prelude's `run()` makes a new script element with that text and the attributes and inserts it after the current script. Every line end in the original becomes an escaped `\n` inside one physical line of the page. After that, line numbers in stack traces and the debugger no longer match the page, and the carrying still depends on the prelude being present.

The fix belongs in the shared script-text code. A carried element that splits the text into one literal per page line keeps the line count. It can also pad with leading line ends so the inserted script counts its lines the way the page does, and it names itself with the page's address. Once that exists, `run()` can leave the prelude. This test file then has to stop hard-coding the `_quillpage.run(...)` form. I could rewrite the expected strings by hand in the new shape. That would copy the carrier's wording into every case and break on any small change to it. Instead I build the expectation from the same carriedScript function. One thing differs between the two: the page writes CR LF line ends, while the carrier joins its lines with plain `\n`. So a small `carried()` helper here turns each `\n` into `\r\n` and encodes the result as UTF-8. It uses the carrier's default for the lines before.

`runText` currently finds the first `_quillpage.run(` at or after `from` and parses its literal as JSON. I replace that with the shared test reader for carried scripts. It runs over the page as a QString and returns the first script whose position is at or after `from`. If the reader reports a negative `linesBefore`, meaning the element is not in carried form, I return a "not carried" marker with its text, so a failure shows what was found. "<no run>" stays as the answer when nothing is found.

The edge cases carry over from the existing tests. The ##addon## expansion has leading and trailing blank lines, and the expected text keeps them, since empty first and last lines are real lines. An attribute such as `id="e"` has to survive into the carried element. The strings still need escaping, so a literal `</script>` in the text must not appear raw inside the element.

The tests should pin down two things. The first is the exact bytes of each carried element in the page, built through `carried()`. The second is a round trip: `runText` on the built page gives back exactly the original script text, as for the `document.write('</script>');` case. Line-count and `linesBefore` checks probably belong with the template-filling and script-text tests rather than here.